The concordance window's tests are hard to read and fragile. LesControlesAuDepart checks every label text, tooltip and object name, so a wording change breaks it even though behaviour is unchanged. Several passages repeat themselves in other tests: reading the pivot colour from the model, building a dragged group by hand, dropping the partition list down and closing it, and reading what follows the selection in the text view. I want these tests shorter and focused on behaviour, so that each test states what matters and stays stable when cosmetic texts change.

The start-state test compares a long run of details nobody relies on. It checks that the window sits in a QMdiSubWindow, reads the tooltips of BtnPrec, BtnSuiv, EdForme, ComboTri, ComboGrp, SpinLgCont and BtnRecycle, reads the texts of the LbForme, LbTri, LbGrp and LbLong labels, counts the sort list's items, and checks the object names of StatusBar and ConcorEdit. None of this is behaviour. It only repeats what the form declares, so editing one word of a tooltip breaks the test. I keep the title, the disabled navigation buttons, the current texts of the two combos and the spin box bounds. I compare the four spin box numbers (minimum, maximum, step, value) as one list against 10, 255, 5 and 40, which puts them in one comparison. I leave the font check as it is.

In several tests the pivot colour is read as index(0).data(Role::RoleCouleurPivot).value<QColor>(). Sometimes it is then compared against a QColor assembled from t3::Rouge, Vert and Bleu of the current group's colour. I want a small free function taking the window that returns that colour. For the expected value I use VersQColor. I include shell/Couleurs.h for it, where I expect it to live, though I still need to confirm it does the same channel conversion the tests did by hand. Using it keeps the test from restating the RGB unpacking. The function reads row 0, so it assumes the model has at least one row. Every call site follows a display that produced contexts, which is fine.

LeDepotDUnGroupe builds TTgenDragObject instances by hand: construct, SetBase, and Ajoute for each form. I move this into the Poste fixture as a method that takes an initializer list of graphies and a t3::Couleur and returns a unique_ptr. The object stays alive for the whole Depose call, because the temporary lives until the end of the full expression. The name passed to the drag object becomes "nom" for every group, including the red one, which used to pass an empty name. That makes the assertion that the drag's name is not kept meaningful on the first drop too. The comment moves to that first drop, where the result "chat+" plainly differs from "nom".

The showPopup/hidePopup pair appears four times to make the grouping list learn its partitions. A helper with a comment saying what it simulates reads better than the pair repeated each time.

In the double-click test, the text following the selection in the text view is extracted twice, once with a 30-character window and once with the rest of the document. I unify these into one function that takes the TFenRuze, reads 40 characters after selectionEnd and simplifies them. Forty characters has to be enough for "plus traverse" and for the first two words of each right context. It should be, since those prefixes are short. The loop loses the QVERIFY2 message with the actual text. That is an acceptable trade for a shorter check.

The tests must still cover the same behaviour. Red and blue pivots after drops, the cycled colour replacing white, the name not being kept, the partition list growing only for the current base, and the occurrence shown in the text view with its right context all keep their assertions. Only the way the tests reach those values changes. Nothing outside this test file needs to move, apart from making sure VersQColor is exported from Couleurs.h.